Today, if the random source fails, asking for random bytes prints a message to stderr and aborts the whole process. Every caller inherits that, including callers that could report the failure and carry on. We need a way to get random bytes that hands the failure back as an ordinary error. We also need a way to format UUID v4 strings from bytes we supply, so the version and variant handling can be tested with fixed input.

At present `random_bytes` calls `RAND_bytes`. On failure it takes the OpenSSL error string, prints "could not retrieve random bytes for uuid: ..." to stderr and calls `std::abort()`. `uuid_v4` calls it for 16 bytes, sets the version nibble in byte 6 and the variant bits in byte 8, then formats the result. So a caller has no way to learn of the failure without dying, and the bit fiddling can only ever be run on real randomness.

I'll move the `RAND_bytes` call into a `Result`-returning `try_random_bytes` that yields an `AppError` built from the OpenSSL text, with the context "random source unavailable". `random_bytes` stays as a thin wrapper that keeps today's abort and stderr message. It prints `root_cause()` so the text stays the OpenSSL string and not the added context. That way existing callers behave the same and nobody has to be migrated. The n == 0 case still skips the call and returns an empty string. I'll split `uuid_v4` into a wrapper over `uuid_v4_from_bytes`, which takes the raw string by value. That function indexes bytes 6 and 8, so it assumes at least 9 bytes, and I need to add its declaration to the header. A test should feed fixed bytes, such as all 0xFF and all 0x00, and check the '4' version digit and the 8–b variant digit in the output.